The overlap union gives up only when a glyph has too many points. A glyph with few points can still have edges that meet in huge numbers: hundreds of squares stacked on one another, or bars crossing in one point or in a grid. Such a glyph makes the union run for a very long time, which a hostile or careless font can cause. The union should also stop when its edges meet too often, or when it looks at too many pairs of edges. It should then leave the glyph untouched and tell the caller how far it got and that it stopped at a bound. Callers can then warn about that glyph and keep a budget across a whole build.

Today `OutlineUnion::MergeOverlaps` takes the contours and returns whether it merged them. The existing `TheWorkIsBounded` test shows that a glyph with too many points comes back unchanged and the call returns false. The point count is the only cost the test can see, though, and it is the wrong measure. The expensive part of a union is the number of places where edges cross or touch, and that number can grow with the square of the edge count. Five hundred stacked squares have only a few thousand points, yet every square's edges cross every other square's edges. A sweep that finds those meetings first can also burn time on pairs whose spans overlap but never meet. A long serpentine of horizontal runs is the plain example of that.

So I want two more bounds beside the point bound: one on meetings and one on pairs looked at. The sweep should check them while it counts, and stop the moment either is passed, before any union is attempted. Counting the meetings first and then deciding would not work, because the counting is itself the unbounded work. I also want the call to report what it did, so I'll pass an optional work record out of `MergeOverlaps`. It holds the points it saw, the meetings, the pairs looked at, and whether it stopped past a bound. A plain false return is ambiguous: it may mean nothing overlapped, or it may mean the glyph was too costly. Callers probably need to tell those apart. They would warn with the characters behind a glyph left as drawn, and they would charge a budget shared by the build's glyphs.

Exactness is the edge case that matters. When the sweep stops on meetings, the record should hold exactly one more than the meeting bound. When it stops on pairs, it should hold exactly one more than the pair bound. That proves the sweep stops counting right away, and a test can assert equality rather than a loose inequality. The point count should stay at or under its bound in these cases, since the inputs are deliberately small in points. The serpentine should stop on pairs while its meetings stay within their bound, which separates the two limits. In every case that stops, the contours must come back identical and the stopped flag must be set.

Then the other direction needs pinning. Smaller versions of the same shapes must still merge: 20 stacked squares, 50 bars through one point, and a 40 by 40 grid of bars. The flag must stay clear, the meetings must stay within the bound, and the ink must be unchanged. For these cases the test can also give a lower bound on meetings: four per pair of squares or of bars through a point, and four per crossing in the grid. That guards against a sweep that silently misses meetings and so never reaches the bound.

To build these shapes I'll use the shared made-font generators for stacked squares, bars through a point and grids of bars. I also need a small helper that turns their integer contours into on-curve points. The font-level tests that embed such glyphs can then reuse the same shapes. The anonymous case struct in the overlap test becomes a shared `NamedContours` so both tests can use it.

Beyond this test, the sweep in the union itself has to gain the counters, and the edge test runs only on pairs whose spans overlap. `TheWorkIsBounded` should check the new flag as well. The glyph cache and the build's warnings probably need to read the record, but I still need to look at how they consume it.